Merging project files loads every input into a full table in memory before it writes anything. With several large downloads, memory grows with the total size of the inputs. The merge should keep its memory bounded by the output's size. It must still refuse the same files with the same errors and write exactly the bytes that loading, merging and saving would write.

Today MergeProjectFiles loads each input as ReadProject does, merges the loaded tables the way MergeTables does, and saves through a temporary file. Every input table is resident at once, so peak memory tracks the sum of the inputs even when most rows repeat. My plan is to check each file whole first, so the errors stay ReadProject's and nothing is written on refusal. After that I read the file a row at a time with a row reader. The merge keeps each kept row once, in a compact form, and a writer streams the cells out in file order, column by column, committing only at the end. A bounded merge that still reloads the tables would miss the point, and so would one that drops the temp-file replacement.

The edge cases are a zero byte ending a cell's text, a header-only file, a file with no rows, a truncated file, a negative row count, long cells, and a file that changes between the check and the read. The header comment needs rewording to describe all this. A test should compare the bytes, and the error text for refused inputs, against ReadProject, MergeTables and SaveProject across those cases.